The update-check tests do not exercise the real editor. They drive a helper struct that copies what the editor is believed to do: its own fetcher, the checker on it, and a comparison with the stored version when an answer arrives. If the editor's wiring drifts, the tests keep passing. That wiring covers the settings-page button, the refresh timer's daily check, the comparison with the stored result and the end-of-check report.

I want these tests to open a real editor on a test processor and check what that editor reports. The UpdateChecker should also stop measuring the computer before anything is asked.

Today `CheckClient` in this test file copies the editor. It owns an `AsyncUrl` and an `UpdateChecker`. On an answered reply it calls `UpdateCheck::compareVersions` on the stored version and records an outcome. It also pins the clock to 1'800'000'000'000 and sets the figures to `knownComputer()`. So the reply table, the refused-connection case and the closed-during-slow-check case prove the checker works. They do not prove the editor does the same things. The editor's scheduling from its refresh tick is not covered at all.

I want the tests to open a test product editor on a test processor and drive it through what users touch. That means the manual check the button starts, the refresh ticks, `isUpdateAvailable` and `getLatestVersion`. A callback for when a check finishes reports whether it was answered. It writes into a shared `Reports`, so it outlives the editor and lets the closed-editor test show that nothing arrives late. The fixture creates the processor in SetUp. It sets global entry 2 to software drawing and entry 3 to off, so no automatic check fires unless a test turns it on. TearDown releases the processor before the data folder fixture is torn down.

The real editor has no clock or figures seam. That shifts several expectations. The stored time after an answer is now the real time, so I compare it with a timestamp taken before the check rather than with a fixed number. The request depends on the real computer, and the test processor runs in no plug-in format, so there is no `format` key. I match only the prefix up to `cpu_speed=` and the `&action=checkupdate` suffix. The "latest version" after a failed check is whatever the editor already knew. Calling `compareWithLatestVersion` before the check sets that to "2.0.10", so failures now leave "2.0.10" instead of "old".

An editor's first opening of a version probably resets the stored result. So `store` must also record `ownVersion` as the current version, or the stored "2.0.10" could vanish before the check.

I keep the bare checker in `AutomaticChecksAskOnceADayTheButtonAlways`. The once-a-day rule needs a fixed clock, which only the checker offers. That test also becomes the one place that checks the request for `format=VST3&cpu_speed=2096`. It waits until the fetcher's thread stops instead of counting outcomes. It also checks that a second manual start while one runs returns `running`.

On the checker side, `figures` is filled with `SystemFigures::ofThisComputer()` at construction. So every editor probably pays to measure the computer even when it never asks. I make `figures` an optional that stays empty by default. `start` measures this computer only when it actually builds a request, and tests can still inject known figures. The fixture's empty-folder check also counts children twice, with and without hidden files. The count that includes hidden files already covers the other, so one count is enough.

New tests should pin down a few things. With no address, `startUpdateCheck` reports a failure synchronously, and no attempt is stored. A second start during a stalled check opens no second connection. An editor destroyed mid-check hears nothing. `TheRefreshChecksOnlyWhenTheDayIsOver` should show that 40 refresh ticks ask nothing when the last answer is an hour old. With no stored time, the same ticks should ask exactly once and report one answered check.